Walking a table in index order reads every record in full, even when the loop only looks at the first few fields. On wide records over a slow or networked disk, that makes browsing and scanning much slower than it needs to be. A walk should fetch only the leading part of each record that the fields it actually reads need. Anything that needs the whole record, such as editing, inserting, deleting or raw access, must still see the complete record.

The walk through the index now goes through loadCandidate, and that reads a whole record into m_record. The batched prefetch also pulls whole records. Once the walk can load just the leading bytes, m_record may hold only part of record m_partialRecno. So every place in this file that copies, saves, or replaces m_record has to respect that. Insert saves m_record so it can restore it on failure, and syncCursor computes an index key from the whole record. Both need the full bytes first, so I call needRecordBytes(recordLength()) before the save in insert(). syncCursor does the same on its own. Each plain assignment, like the blank record in insert, the reread in edit, and the restores in insert's catch and in deleteRecord, has to go through holdWholeRecord. Otherwise m_partialBytes would stay set against bytes that are now complete, and a later field read would overwrite them with stale file contents.

The obvious shortcut is to assign to m_record directly and clear m_partialBytes by hand at each site. But having one helper keeps the two values from drifting apart. A test should check that a leading-byte batch is never handed out as a whole record. It should also check that a read past the loaded bytes brings in the rest.